The markdown view parses and lays out its text on the UI thread during a frame, whenever the text changes. With long documents, or text that changes on every keystroke, frames stall while cmark runs, and typing or streaming text feels sluggish. Frames should never wait for a parse. A view should keep drawing the last finished result until a newer one is ready, and only the newest text should matter, so intermediate texts that are already out of date need not be parsed at all. A new view may draw nothing until its first result exists. Views that go away while their text is still being processed must not disturb later views.

Today markdown_view compares the text with the one kept in the cached Document (its `text` member), and on a mismatch it calls parse() and lays the blocks out right there in the frame. parse_count is a plain counter that is bumped at the start of parse(). Everything runs on the UI thread, so the cost of a parse lands directly on the frame time.

My plan is to move parsing and the text layout onto a worker thread fed by a queue, with the newest text given priority. The frame draws whatever Document last finished and never blocks. When a parse completes, the event loop is woken so the result gets drawn. Pictures depend on loaded image files and their sizes, so the worker lays image blocks out as their alt text and the frame sizes them afterwards, which is what the new `pictures_unsized` flag records. parse_count becomes atomic and is bumped only at the end of a parse, so a parse that is still running does not count yet. Once the view stops holding the text in the Document, it needs to remember the last text it was given somewhere else. I could just run each parse asynchronously per call, but that would queue stale texts and parse every keystroke. Keeping only the latest pending text per view avoids that work.

Tests need hooks, and I will keep them small. markdown_up_to_date tells whether a view's last given text has been drawn. markdown_wait_for_parses lets headless frames settle, and it returns at once while paused so a test can never deadlock. markdown_pause_parses holds the worker before its next parse. The existing headless show helper probably has to wait for parses, so that older tests still see their text in a single frame. That helper still needs a look.

The tests should check four things. While paused, frames with three successive texts still show the first one, and the view is not up to date. After a resume, only one extra parse happens and the newest text wins. A fresh view shows nothing until its first parse finishes. Resetting two caches, one whose job the worker has taken and one still queued, leaves the worker able to serve a new view.